The scripted test database can fail a chosen statement or a chosen fetch, but it cannot simulate another party acting while a statement is in flight. Tests need to run their own code at the moment a given statement is sent, just before the server receives it. This lets race conditions and concurrent changes be reproduced reliably.

Today Script offers failOn-style hooks and failFetchOn, which turn a statement or its nth row into an error. Every sent statement goes through record, which appends to log_ under mu_. Nothing lets a test interleave work, such as another connection writing a row, between the client deciding to send and the server seeing it. I am adding onSend(sql, callback), which stores pairs in callbacks_ keyed by exact statement text, the same way failures are matched. I am including functional for std::function.

record is the natural place to fire the callbacks because it runs for every send. The key detail is locking. A callback will probably use the script itself, for example to open a connection or send through it, and that re-enters record and takes mu_ again. So I copy the matching callbacks while holding the lock and invoke them only after it is released. A test should check that a callback runs once per matching send, that it can send through the script without deadlocking, and that its effects are visible to the statement that triggered it.